The symmetric conversion mirrors a pose once even when it is listed by several path spellings. It should also mirror it once when it is listed under a second hard link or through a symbolic link. A file mirrored twice goes back to its original. A link replaced by a plain file is also lost. Both silently undo or damage the user's work.

Today the Symmetric test pins down only that spellings like "./a.pse" and "sub/../a.pse" collapse onto one pose. That is probably done by normalising the path text. A hard link such as "sub/second name.pse", or a symlink "link.pse", names the same file under a different path. A text-based check would mirror such a pose twice and hand back the unmirrored numbers. Deduplication has to go by file identity, probably device and inode, and not by the string. There is also the question of how the write lands. Judging from the other tests, a file with a second hard link is written in place, so both names keep sharing the content. A symlink is followed, and the file it points to is replaced, so the link itself stays a link.

I will extend the existing test with a hard link placed in a subfolder. It should check that both names read the once-mirrored text "-3 -2 -15 80 40 -100". I will add a second test that lists a pose and a symlink to it. It should check that the pose is mirrored once and that fs::is_symlink still holds for the link afterwards.